The report designer window is otherwise in Indonesian, but the toolbar actions that come from the KReport designer engine still show English names and tooltips. That covers the editing tools (cut, copy, paste, delete, section editing, raise and lower) and the item tools (label, field, text, image, checkbox, line). The mixed languages look unfinished and confuse users who don't read English. Every engine-supplied action the designer toolbar displays should have Indonesian text and tooltips, matching our own "Simpan Sebagai..." entries. The preview window's page navigation buttons should also get Indonesian tooltips.

Today buildToolBar puts our own Indonesian actions on the bar, such as "Simpan Sebagai...". It then adds whatever m_designer->designerActions() returns, unchanged. It also adds the subset of KReportDesigner::itemActions(group) whose objectName is in ItemKinds, and deletes the rest. The engine labels all of these in English, so the toolbar shows two languages. The engine's actions carry stable object names such as "edit_cut", "section_edit", "item_raise" and "org.kde.kreport.label", which is already the key we filter items by. That makes objectName the natural handle for relabeling.

I'll keep a static map from object name to Indonesian text in the anonymous namespace. A small helper looks up each action's objectName and sets both text and toolTip, because the toolbar shows the tooltip on hover and it would otherwise stay English. I'll call the helper right before each action goes onto the bar or into the item list in both loops. For items, the call goes inside the ItemKinds branch so I don't touch actions I'm about to delete. If a name is not in the map, the helper leaves the action alone. Any action the engine adds later then falls back to English instead of ending up with blank text. Routing everything through Qt's translation system would need .ts files and an installed translator for the engine's catalog, which is a lot more machinery than one fixed-language window needs.

The object names in the map are my reading of what the engine uses, so I should check them against the KReport sources. Any wrong name silently stays English. The preview window gets the same treatment: its first, previous, next and last page buttons show only "|<", ">" and similar symbols, so I'll give them Indonesian tooltips after they are created. A test should build the window and assert the text and toolTip of each mapped action, and also check that an unmapped action keeps its original text.